The layout test that checks every caption of the menu screens stays inside the frame in English and Swedish only looks at each screen just after it opens and settles. Some of the screens that overflow most easily never show up in that state. One is the name-entry screen with a full-length name of wide letters. Another is the same screen after the player presses Return with no name and the hint appears. A third is the player screen with the largest list it can show. These states should be covered in both languages, so that overflowing text there is caught too.

Today each entry in the screens table of the menu layout test has a name, a factory that builds the screen, and the areas its captions must stay inside. The loop sets each language, builds the screen, calls Init, lets it settle, keeps a snapshot named after the screen and the language suffix, and then checks the captions of its widgets against the areas. Nothing happens between settling and checking. So the only states tested are the empty, freshly opened ones.

The states I want come from two sources. The nine-player list depends on saved data, so it can be set up inside the factory lambda before the screen is built. I can call CreatePlayer until GetPlayerCount reaches CGuiPlayer::kMaxShownPlayers, and that needs no new mechanism. The typed name and the hint are different, because they come from the player's input after the screen is up. They have to run after Init and Settle, not in the factory. So I add an optional action to the case, called then, of type std::function taking the screen. The loop calls it after Settle and before Keep and the check, so the snapshot shows the state after the input. Because the field is optional, every existing entry passes nullptr and behaves exactly as before. Putting the input into the factory instead would mean driving the screen before Init, which is the wrong order.

For the long name I type 'W', probably about the widest letter, CGuiEnterName::kMaxNameLength times through OnChar. That assumes the screen exposes that constant publicly, which needs a look. For the hint I send character 13, Return, with an empty name. I also assert that Hint().IsVisible() is true on the CGuiEnterName. Without that check, the case could pass while the hint never shows, and then it would test nothing. The static_cast is sound only because that case's factory always builds a CGuiEnterName. CGuiPlayer::kMaxShownPlayers likewise has to be reachable from the test.

One edge case is state carried between cases. The player-nine factory creates players, and they may still exist in the next case or the next language pass. The while loop stops at the limit, so the second language adds none. But the plain "player" case runs before it in the same pass, so in the second language that case would show nine players unless the fixture resets them. I should check what the fixture clears between iterations. If it clears nothing, the order still leaves the earlier cases in the first pass untouched. The name "Bo" is short, so the list's height is what gets tested, not the width of a name.

The test should pin three things down. Every caption stays inside the field and deck areas after a full-length name of wide letters is typed. The hint appears when Return is pressed on an empty name, and its text fits. The full player list, plus the "Go back" entry, fits in both English and Swedish.